Two command-line test suites, one for the tasks command and one for the task commands, each carry the same loop that checks refused commands: exit status 1, empty standard output, and a one-line standard error holding the reason. The duplicated loop should live in one shared place so the rule stays consistent and new refusal tests stay short.

Today the test for the tasks command and the test for the task commands each declare a vector of argument lists paired with an expected reason. Each then walks it with the same loop. The loop runs the arguments, expects status 1 (labelling failures with the first two arguments), expects OneLine of the error text, expects the reason as a substring, and expects empty output. Any change to what "refused" means has to be made twice. I move this loop into the shared fixture as a protected ExpectRefused, next to Tasks() and Run. It takes the same vector of pairs, so each call site becomes a braced list with no new type.

I keep using EXPECT rather than ASSERT, so one bad case still reports the rest. The label still reads arguments[1], so every case needs at least two arguments. The existing lists all do. Each test's follow-up checks stay as they are: the task count in one, before/after equality in the other.